The screenshot step for the administration window captures only its default view. The AFR settings now sit on their own page of the calibration tabs, behind the settings and value pages. We want a second screenshot that shows that page with AFR handling switched on, so the documentation can show it too.

Today the Krok step for the administration window opens it with menuAdministracjaClick, ticks chbxLogujTransmisjeBiezaca, and after 1.5 s grabs FrmAdministracja into administration.png. After that the TFrmAdminPass dialog takes over. The window has since gained pages in pgcKalibracja: the settings page and three value pages come before the AFR page. That means the AFR controls are never visible when the first grab runs.

Inside the same timer, right after the first grab, I switch pgcKalibracja to the tbsObslugaAFR page. I find that page with findChild by its object name, because the form keeps no member for it. Then I tick chbxObslugaAFR and call QApplication::processEvents so the tab switch and checkbox state are painted before the next grab, which I save as administration-afr.png in the same directory. Because this happens after the first grab, administration.png stays as it was. This is probably needed since grab renders the widget rather than reading the screen. To check it, I would look for a second file in which the AFR page is current and the box is checked.